On Linux the kernel's printer driver (usblp) holds the printer's interface from the moment it is plugged in, so our claim of that interface fails unless the driver is detached first. Once we are done, the driver has to be bound again so /dev/usb/lp* and the spooler's backend keep working. If another program, such as the spooler printing a job, already holds the interface, a status query should say the printer is busy instead of failing. The emulated USB printer in our tests accepts every claim, so none of this can be tested yet. It needs to behave like the real kernel.

Today the emulated printer records claims in a set of interface numbers, claimed_. CLAIMINTERFACE and RELEASEINTERFACE resolve an unsigned interface number. They answer ENOENT for anything but 0 and otherwise insert or erase it, so both always succeed. There is no kernel driver, no notion of which handle holds the claim, and nothing happens when a handle closes. USBDEVFS_DISCONNECT_CLAIM, USBDEVFS_IOCTL and USBDEVFS_GETDRIVER all reach the default branch and get ENOTTY. A bulk URB goes through whether or not anyone claimed anything. With auto-detach switched on in USBInterface::open, libusb will probably try the disconnect-and-claim request first and fall back to get-driver plus a detach through USBDEVFS_IOCTL. On release it reattaches through the connect request. The emulator rejects all of these, so it would fail where a real machine succeeds, and it can never show the busy case.

I'm replacing the set with the interface's actual state. kernelDriverBound_ starts true, standing for usblp bound at plug-in. claimOwner_ is the UMockdevIoctlClient holding the claim. detachRefused_ lets a test model a kernel that won't detach. A set of numbers can't say who owns the claim, and ownership is exactly what separates our handle from the spooler's. claimedInterfaces() keeps its signature and is now derived from claimOwner_, so existing tests that call it still have something to check. A new interfaceDriver() reports "usbfs", "usblp" or "" the same way get-driver would.

One helper, claimFor, holds the claim rule. It succeeds if the caller already owns the claim. It returns EBUSY if another handle owns it or the kernel driver is bound. Otherwise the caller takes ownership. Explicit claims use it. So do bulk URBs, because usbfs claims an interface implicitly when a program transfers on its endpoints. That implicit claim is what makes a second program's transfer fail with EBUSY. Release by a handle that doesn't own the claim gives EINVAL.

Disconnect-claim follows the flag semantics. IF_DRIVER with a different driver name, or EXCEPT_DRIVER with the same name, gives EBUSY. A bound driver with detach refused gives EACCES. Another handle's claim gives EBUSY. Otherwise the driver is unbound and the caller takes the claim. Because libusb spares "usbfs", the spooler's claim is never taken over.

Through USBDEVFS_IOCTL, detach returns ENODATA with no driver, EACCES when refused, and otherwise unbinds. Connect returns EBUSY if a driver is bound or anyone holds a claim, and otherwise rebinds usblp and returns 1. Any other code returns ENOTTY, and ifno != 0 returns EINVAL. Get-driver returns ENODATA when nobody holds the interface. The driver name from the request gets its terminator forced before strcmp. A new client-vanished handler drops the claim when its handle closes but leaves the kernel driver unbound, since only the reattach request rebinds it. The new state is read and written alongside the existing fields. I still need to confirm that handle runs under mutex_ the way onConnected and the accessors do.

Tests should pin down these cases. After a normal exchange, interfaceDriver() returns "usblp" again. While the exchange is open it returns "usbfs". With detach refused, open fails. When a second client holds the claim or has a bulk transfer going, our exchange fails as busy and UsbCommandCarrier returns "1001". That last case depends on how USBError maps libusb's busy error onto kIOReturnExclusiveAccess, which still needs a look.